When a class-specific control request in this range is recognized and summarized, its icon becomes a generic in or out arrow. The icon should stay the host's usual control-transfer icon for that direction, so that class requests look like the other control transfers in the list.

Today SummarizeClassRequest reads the setup packet of the transfer. It bails out unless the packet is class-type and bRequest lies between RequestCancel and RequestGetDeviceStatus inclusive. Otherwise it sets the name from ClassRequestName and then sets the icon to kIconIn or kIconOut depending on IsDeviceToHost. That last step throws away whatever icon the caller already placed in out. The caller has probably already chosen the direction-specific control-transfer icon, and the decoder swaps it for a plain arrow. Only class requests in this range end up looking different from other control transfers.

The simplest fix is to stop touching out.icon at all. I could pick a control icon here instead, but that would copy the host's choice and could drift away from it. I'll leave a comment saying the icon stays the host's on purpose. Name and status handling stay as they are: Ack and Nyet still become StatusOk with the error class kept. A test should summarize an IN and an OUT class request and check that the icon the caller supplied comes back unchanged.